The slot-table test checks the RAR 2.0 length, distance and short-distance bases by rebuilding them from the extra-bit counts, and it also pins the largest match length. Those are facts about the tables themselves. They belong where the tables are declared, so that a wrong base fails the build for every user of the format header, not only when this test runs. With the header enforcing that, the test should keep only what the header does not assert: that the extra-bit counts follow their rule, and how match lengths grow with distance.

Today `SlotTables.FollowTheirRule` builds a `Slots` value with `FromExtraBits`. Each base starts where the previous slot ends, and `end` accumulates as it goes. The test then compares `rar20::LengthBase`, `DistanceBase` and `ShortDistanceBase` against those bases. It also checks the end of each run: 256 for lengths, `1u << 20` for distances and 256 for short distances. Separately, `LengthRules.BonusesByDistance` ends by expecting `rar20::MaxMatchLength` to be 260.

The base rule only involves constant arrays, so the format header can check it itself with compile-time assertions next to the tables. That seems to be the plan alongside the other work going on: the match finder is being split out of the compressor, `WindowSize` is moving into `rar20`, and the input-buffer numbers are getting names. Once the header asserts that each base follows from its extra bits, the runtime comparison of bases in this test only repeats it. I drop `Slots` and `FromExtraBits`, and I drop the comparisons of the bases and the slot ends. I could keep them as a second check, but two places would then state the same rule and could drift apart. I still need to confirm that the header's assertions cover the end values too, since the test currently pins those. If they do not, the 256 and window bounds should be asserted there as well.

The extra-bit counts stay in the test, computed independently of the header. For lengths I build the counts in the test. For distances the rule is four slots with no extra bits, then two slots per bit count up to 15, with the rest at 16, which is `slot < 4 ? 0 : std::min(slot / 2 - 1, 16u)` over 48 slots. The test compares those vectors against `rar20::LengthExtra` and `rar20::DistanceExtra`. `ShortDistanceExtra` loses its runtime check in this move. I need to decide whether its counts are simple enough that the header's base assertion covers them in practice. The `MaxMatchLength == 260` expectation also goes, probably because the header pins it now. I need to verify that before removing it, so the value stays fixed somewhere.

The file comment needs rewording to say the test covers the extra-bit counts, and that the header asserts each base from them. The `Values` helper stays, since both remaining comparisons use it. `BonusesByDistance` otherwise stays as it is. The remaining tests should pin the extra-bit rules and the distance thresholds at which match lengths gain bytes.